When the window (or the app) closes while a HID device is connected, its reader thread can keep running and deliver a report to a data handler whose owner is already gone. It can also reopen handles after they are closed. Closing while connected should stop reading first, leave no open handle behind, and deliver no late report.

Today the controller's destructor clears the device's controller pointer and, for a claimed device, calls closeHandles() before setting m_present to false. The data handler stays in place and the reader thread is never stopped. Closing the handle wakes the reader, and while m_present is still true it may open the device again. A report already on its way may then reach m_dataHandler, whose owner is probably being destroyed with the controller. reconcile() has the same ordering problem on unplug. I want "gone" set first in both places. In the destructor I also want to clear m_dataHandler and call stopReader() before closeHandles(). Only closing handles would still race the reader. Stopping the reader first makes sure nothing runs afterwards, so the unplug handler can still be told safely.

The owner side should also let go on its own, by clearing the data handler and releasing claimed devices in its destructor. Release may throw for a device that is already gone, and that case can be swallowed. A test should close the window while connected, with a report pushed, and expect no open handles left.